Closing the host window gives no clear behaviour today. With a tray icon the app should stay alive there. Without a tray, a running host should not vanish silently or keep running unseen. The user should be asked first, and the answer can be remembered. Launched at login with a tray and auto-start hosting, the window should stay hidden.

HostApplication currently handles startup, restarting hosting and terminate(), where no agent may outlive the host. It has no policy for what a window close means. The entry point is now turning off quit-on-last-window-closed, so something must decide between hiding and quitting. I am putting that decision in static, pure functions on HostApplication, taking plain inputs: tray availability, whether hosting runs, and an optional remembered choice. This keeps QML and the presenter out of the logic and makes it easy to unit test. HostWindowPresenter mirrors the enum for QML and forwards calls to it.

The order is: a tray always means hide. Not hosting means quit. An unset preference means ask. Otherwise the stored bool picks hide or quit. startsHidden requires all three conditions, so a login launch with no tray never hides the only UI. Tests should cover every branch, especially an empty optional versus false.